Two unit-test fixtures, the settings store tests and the settings dialog logic tests, each carry their own copy of the same scratch-folder setup. That setup makes a temporary program folder, points the fake program path at it, resets the saver settings and cleans up afterwards. Each also has its own config file read and write helpers. These copies can drift apart. The goal is to keep that setup in one place, with test behaviour unchanged.

Right now the dialog fixture's SetUp creates a folder under /tmp with mkdtemp and sets fake_program_path to "veltrane" inside it. It also resets saver_settings to defaults and then fills style_previews with preview_marks. Its TearDown points the config file at /dev/null, restores owner_all permissions so a test that locked the folder can still be cleaned up, and removes the tree. It also defines cfg, write_cfg and read_cfg. The store fixture repeats all of this almost line for line. Apart from the preview wiring, the only differences are the mkdtemp prefix and one comment.

I'll move that shared code into a common base, ScratchProgramFolder, in tests/unit/scratch_program_folder.h. The store fixture then shrinks to an empty subclass. The dialog fixture keeps its FakeControls member and its preview wiring, but its SetUp has to call the base SetUp first. That order matters, because the base resets saver_settings and the preview pointers are set after it. The dialog fixture also drops its own TearDown so the base version runs. In the base I have to keep the permission restore and the /dev/null redirect, or tests that make the folder unwritable will leave junk behind. dir, cfg, write_cfg and read_cfg stay accessible to subclasses, probably as protected members. The existing tests should then pass unchanged. That includes the ones that read and write the config and the ones that change permissions.